Three benchmarks each measure the longest main-thread stall by hand-rolling their own ticking timer and elapsed-time bookkeeping, and the copies have drifted apart. The print-command benchmark records whole milliseconds, while the print-to-disk and template-manager benchmarks record fractional milliseconds. The template-manager one also folds in the time spent activating the controller. Stall figures should be measured the same way everywhere, so that numbers from different benchmarks compare fairly against their targets and a fix to the measurement lands in one place instead of three.

In this benchmark, BM_PrintCommand sets up a QElapsedTimer named gap and a QTimer firing every 10 ms. Each timeout keeps the larger of gap.restart() and a qint64 longest in longest. Because restart() returns whole milliseconds, the recorded stall is truncated. The result goes into gLongestStallMs as qint64, main prints it with %lld, and main checks it against 50. The print-to-disk benchmark has a near copy: a 1 ms tick, a double, and nsecsElapsed() / 1e6. The template-manager benchmark is the same again, except it seeds longestStallMs with the activation time before the ticker starts.

I want one shared helper in support that all three include. It has to cover what the copies do today. The tick interval differs per caller (10 here, 1 in the others), so the constructor takes it. The template-manager caller needs an optional starting value for the maximum, so start() accepts one. There is a stop(), and a longestMs() that returns a double. I prefer a small object over a free function taking lambdas, because the callers drive their own event loops between start and stop, and a RAII-style object fits that shape.

Switching to fractional milliseconds changes this benchmark. gLongestStallMs becomes a double, the printf uses %.0f, and the exit check `gLongestStallMs <= 50` now compares a double. A real 50.4 ms stall that used to truncate to 50 and pass will now fail. I accept that, because it is more honest and matches the other benchmarks. The QTimer include drops from all three files, since none of them use it directly any more. QElapsedTimer stays wherever it still times other things.

A test of the helper should check a few things. With no seed, longestMs() starts at zero. A seed passed to start() survives when the later gaps are shorter. A deliberate block on the main thread longer than the interval shows up as roughly that many milliseconds, with a fractional part. Nothing should be recorded after stop().